Two places in the texture pipeline each keep their own private copy of the same "send a run of level bytes out" routine. One is in the level driver and one is in the palette step. Each copy sends the bytes to the level callback when one is set, and to the stream's sink otherwise. Any change to how a level run is delivered now has to be made twice, and the copies could drift apart. There should be one shared way to emit a level run that both places use, and behaviour should stay exactly as it is.

Right now the level driver file has a file-local `emit` helper, and the palette file has its own `emit_run` inside an anonymous namespace. The two have identical bodies. If `e.callback` is set, they call it with the bytes, the level index j, the count narrowed to int32_t, w, h and `e.tc->settings.user`. Otherwise they call `sink_trampoline(e.tc, count, bytes)`. `finish_level` uses the driver copy. `palette_level` uses its copy for the palette entries at level 0, for packed nibbles when there are 16 colours and the width is odd, and for the plain index buffer.

I'll replace both with one function, `emit_level_run`, declared in pipeline.h next to `level_emitter_init` and `level_emitter_free`. I'll define it in the driver file beside the other emitter functions and call it from both places. I considered exposing the old `emit` name instead, but it is too generic for a header that many files include. Placing the definition after `level_emitter_init` keeps the emitter functions together. The body does not change, so the truncation of count to int32_t and the order of the callback arguments also stay the same. A test should check two things. With a callback, a palette level and a non-palette level produce the same callback arguments as before, including the palette-entries call at j = 0 with w 4 and h equal to the colour count. Without a callback, the bytes written to the sink are unchanged.